In a reference module window, edits typed into the grid are thrown away when the user clicks refresh or search, because any pending row is simply cancelled. Those edits should be stored first, the same as when the user moves to another row. The grid also has no quick way to delete a row. Ctrl+Delete in the grid should delete the current row at once, without the Delete command's confirmation question, since grid editing already skips that question. It must remove exactly that row even when another row holds identical values.

Today the window connects the grid's `currentRowChanged` to `gridRowChanged`. When the user leaves the model's `pendingRow`, that handler calls `m_model->post()` inside `runCommand`. If the post fails, it moves the cursor back to the previous row, with `m_movingBack` guarding against re-entry. `postGridEdit` separately posts any pending row and calls `showTable`. `refresh` and `search` ignore all of this and call `m_model->cancel()`, so anything typed into the grid is lost. That is the bug. Posting on row change and posting before a refresh or search should behave the same.

I am moving the row-posting behaviour out of the window into a small helper attached to the grid. It owns the row-change hook, the move-back on failure and the post of a pending row, and it exposes `postPending`. `postGridEdit` then just delegates to it. `refresh` and `search` call `postGridEdit` instead of cancelling. This removes `gridRowChanged` and `m_movingBack` from the window, and the header loses both. I prefer this to patching `refresh` and `search` to call `m_model->post()` directly. It keeps one path for posting, and the window no longer juggles a re-entrancy flag. How the helper reports a failed post, and whether `refresh` then stops, still needs a look once the helper is written. `runCommand` and the grid's click-to-pick wiring stay as they are.

For deletion, the event filter already handles keys on the grid. I add a branch for Delete with exactly the Control modifier. It runs `deleteGridRow` under `runCommand` and consumes the event. `deleteGridRow` takes `currentRow()`, returns if it is negative or if `m_model->remove(row)` reports failure, and otherwise sets the current row to `qMin(row, rowCount - 1)`. That lands on the following row, or on the new last row when the last one was deleted. When the table becomes empty, the value passed is -1, so `setCurrentRow` has to tolerate that. The row has to be removed by position through the data set rather than by matching values, so that duplicate rows are handled correctly.

Tests should pin down several things. A grid edit survives refresh and search. A failed post on row change still returns the cursor to the edited row. Ctrl+Delete removes only the targeted row when a duplicate exists, and it leaves the cursor clamped correctly, including on the last row and on a table with a single row.